The update offer, the question that tells the user a newer version is available and asks whether to download it, is only tested in English. Nothing checks that it follows the interface language, so a missing or broken French translation would go unnoticed. I want a test that runs the offer with French selected and expects the French question, the French caption, and the download still opening after Yes. Separately, the "nothing else is shown" test also runs a server that never answers. That stall belongs with the core tests and slows the GUI suite, so it should go.

Today the update offer tests check only the English question, for example in NewerVersionIsOfferedAndOpenedOnYes. NothingElseIsShown runs the check against several answer bodies, then against a server that answers nothing, then against a refused port. It expects seven results and none of them may produce a message box. The stalled case probably makes the test wait for the client's stall limit. Stall handling is already a core concern, and the program-exit test is getting its own stalled cases, including one that stops in the middle of a body. So I'll drop the stalled run here, lower the expected count to six, and note in the test's comment that stalled servers belong to the core tests.

For the French case I'll use a scoped wxLocale and the project's language setup from gui/app/language_setup.h, and expect that setup to succeed. The catalogs sit where the build puts them, so I'll switch the working directory to KESTREL_BUILD_DIR first and restore it afterwards, much as the options tests work in that directory. The locale has to live in an inner block so it is gone before the assertions on the opened URL. The ASSERT on changing directory comes before anything is altered, so failing it leaves nothing to restore.

The expectation has to match the catalog exactly: "La version 2.6.0-beta est disponible.", a newline, then "Voulez-vous la télécharger maintenant ?" with the space before the question mark. The caption is "Une nouvelle version est disponible". I'll build the message with FromUTF8 so the accented letters are spelled as UTF-8 bytes. Answering Yes must still open exactly one URL, the beta tarball link, which shows that translation does not disturb the flow.

The shared test header moves to support/gui_test.h, and the other GUI tests switch their include at the same time, so this file must follow. I also need wx/filefn.h for the directory calls and wx/intl.h for the locale.